Several source files, including the export code and the sealing code, do not match the project's configured code formatter. Some short function bodies sit on one line, some wrapped calls and expressions break in a different place than the formatter would, and some lines are joined that the formatter would split or split that it would join. Running the formatter over the tree therefore produces noise, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file is the export module: it holds the UTF-8 length check, the value and time text helpers, `has_column`, `hex_of`, `write_text`, the CSV and JSON entry builders, `export_database` and `export_entries`. The logic is fine. What is off is the layout. The `at` lambda in `utf8_sequence_length`, `has_column` and `write_text` are written as one-line bodies. The `snprintf` call for `SQLITE_INTEGER` runs as one long line. The ternary that appends to `pending` breaks after the `?` branch instead of after the `+=`. The formatter the project uses lays these out differently, so running it rewrites them.

The fix is to run the formatter rather than hand-edit toward some style I picture. Its output is the reference. The sealing file shows the same kind of drift in the other direction: calls split more than needed, like the `sealer_s` initializer list and the `sqlite3_bind_blob` for column 5, which now fit on one line. So the new layout is not simply "wrap more". Free functions get their bodies expanded, while in-class short members such as `sealer_s::ok` probably stay on one line, which points to an inline-only short-function rule. I will take whatever the tool emits instead of second-guessing it per line.

One spot looks strange afterwards. The declaration of the two `struct stat` values in `export_database` gets split so that `target`'s empty braces open on one line and close on the next, before `, source{}`. That is how the formatter handles a struct keyword followed by brace-initialised declarators. It is still the same two value-initialised objects, and I leave it as produced. Rewriting the declaration to dodge the formatter would be a code change, not a formatting one.

Nothing but whitespace and line breaks should change. No string literal, condition or call argument moves. In particular the SQL text in `latest_setup`, the `1 << 16` flush threshold and the message passed to `key_file_problem` keep the same content. The checks afterwards are a clean build, the existing tests passing unchanged, and the formatter in check mode reporting no differences on these files. That last check is what keeps the state from drifting again.